When a library maintenance pass starts, it clears every activity overlay on screen, including ones that belong to other work, such as the PDF import or autosync. Its end then removes the library's overlay whatever that overlay is showing. Each piece of work should put up and take down only its own overlay, so other work keeps its progress indicator and its Cancel.

Today LibraryMaintenance's showActivity calls kit::ui::ActivityOverlay::removeAll(false) and then root_.showActivity(labelKey). Its removeActivity forwards to root_.removeActivity(). The removeAll wipes out any overlay on screen, so an import or sync in progress loses its bezel. The root's removeActivity is shared with the notebook-open path and with sync, so the maintenance pass ending can also tear down their overlays. The root controller is moving to owned overlays per piece of work: openOverlay_, syncOverlay_ and importOverlay_. Its generic showActivity is going away, so this class needs its own overlay.

I'm giving the maintenance runner a kit::ui::OwnedActivityOverlay member. showActivity shows it over root_.view() as a Bezel with kit::localized(labelKey), which needs the strings header. A repeated start replaces this overlay rather than stacking a second one. removeActivity calls overlay_.remove(true) and touches nothing else. Because the overlay is owned, it goes away when the runner is destroyed. A test should pin down two things: starting a pass leaves another work's overlay visible, and ending the pass removes only the pass's own overlay.